When fighters come into the world, by import or by loading a saved game, the standing they are filed under in the free-agent or amateur pool should be the standing they arrived with. Nothing should be renumbered on the way in. A saved game whose fighters carry extreme numbers should also keep playing normally. Later days that file a fighter relative to the pool's existing standings must still work: an agent being signed, or an amateur coming of age and turning professional after the highest standing. Corrupt or hostile values in a save must not derail ordinary day-to-day play.

The round-trip test reads a fighter in by each way and checks his name, attributes and durability. It never checks which standing the pool files him under. The extreme-values test fills every number with the test value and then forces every fighter's age to 30 so nobody retires at once. That hides whether day one still behaves normally: agents being signed and amateurs coming of age depend on the real ages. The standing an incoming fighter is filed under, and the standing a newly professional amateur gets after the pool's highest, are the risky parts. With standings at extreme values, placing someone after the highest one can run past the range the other playable numbers are kept in.

I am adding a standing bound next to the existing bounds, such as `boundLastFighterId`. It clamps to the same ±`LargeLimit`, so a standing read from a save is kept within range. The pool keeps the value as it came in whenever it is already in range. I prefer clamping on the way in to renumbering fighters, because renumbering would lose the order the save recorded. The calling code in the load and import paths still needs a look to apply the bound wherever a standing is read.

The tests should pin both behaviours. In the read-in test, the first key of the amateur pool (for a fantasy import) or the free-agent pool (otherwise) must equal the standing passed in. In the extreme-values test, each fighter's original age is kept while every other number is overwritten. One more free agent, built with `Career2Fixtures::pro(1250, "Far", 0)`, goes through the same edit so the pool holds a far-out entry. The first day must then report both that F1200 Agent has been signed and that F1300 Kid has come of age and turned professional. Play should then continue until 2 January 2016.